When a recording's start time is infinite or not a number, the CLI currently refuses to derive any of the samples. Only the clock reading is broken, though. The samples themselves are good and should be derived as usual, while the start time prints as "--:--:-- (invalid s)".

Separately, a recording whose trailer of extremes holds values that are not finite gives no warning. `info` should print "trailer: usable" or "trailer: unusable", so a reader of the output knows whether the stored extremes can be trusted.

Today the test "start time infinite" expects both samples to come out as "not_derived". That ties sample derivation to the start time. The start time is only used to name the wall-clock time of the recording, so a bad one should not throw away otherwise good data. Derivation probably rejects non-finite values in its inputs, and the start time is included in that check. I want it out of the check, so the only effect of a bad start time is the invalid clock label. I'll pin this down for an infinite start time and also add a NaN case, expecting "running" for both samples and the same "--:--:-- (invalid s)" line.

For the trailer, I want `info` to report whether it is usable. A well-formed recording prints "trailer: usable", right after the samples count. For the bad case I'll write a file in the test itself with RecordingWriter: a header with one clamp ticked, two frames at 6 A, and a trailer whose maxima and minima are all quiet NaN. Its expected output is "state: complete\nsamples: 2\ntrailer: unusable" as one contiguous run, which also fixes where the line sits.

Elsewhere, the report path needs the same idea. There a trailer that is not finite should be replaced by extremes taken from the samples, and kTrailerUnusableText should be named on stderr and in the PDF. The usability test should probably be shared so `info` and `report` agree. What counts as unusable needs deciding: any non-finite entry is the simplest rule, and it covers the all-NaN case being tested. Drawing should also keep coordinates finite, so the related clipping work matters. I still need to check how derivation currently reads the start time before untangling it.